Saving the spec table to a file does not deal properly with a cell that holds a comma, such as a figure typed as "22,5". The file cannot keep a comma. Before the engineer is asked for a file name, the save should be refused with a critical message that names the row, the column and the value. That way nobody picks a name and then ends up with no usable backup.

Right now SpecOperations::saveToFile goes straight to the prompt. It builds a default name from today's date, asks for a path through m_prompts.saveFileName, and only then writes. A cell like "22,5" cannot be carried in the file because a comma cannot be kept there. Any failure therefore comes after the engineer has already chosen a name, and the message does not point at the cell. I'll check the table up front with a shared FileText::carriesEveryCell, which returns false and fills in a description of the first offending cell. If it fails, I show "Backup not saved", a blank line, then that description, and return Outcome::Failed. CalFactorOperations::saveToFile gets the same guard so both tables behave alike. One shared check is better than a separate check in each writer.

The test puts "22,5" at row 2, column 3 as a pending cell. It expects Failed and no dialogs, because no file name must be requested. It also pins the exact critical text, including the quoted value and the 1-based row and column wording.